The export dialog ("Zu sichernde Spalten" plus options) and the command-line converter, rowsmith-convert, are meant to be two ways to the same text file. Today nothing checks that they agree. Nothing checks either that a fresh result table puts every column in the dialog's column list, with a correct preview. Long captions such as "ID Mutter (Partner) :" are also cramped in the column list. I want both outputs pinned to be byte-identical for equal options on real GEDCOM files. I want the column list and preview checked, and the list widened enough to read. I also want a way to capture a screenshot of the dialog for documentation.

The dialog tests so far cover captions and the saved form file. None of them feeds the dialog a realistic export table. I can build that table from makeResultTable and makeExportTable, passing an order that simply lists every result column. I'll write a small helper that returns 0 through kResultColumns minus one. On a fresh start that table should have 40 columns and 2 rows. The dialog's column list should then show all 40 entries, from "ID :" at index 1 to "ID Mutter (Partner) :" at index 39. The preview should show "1" in the first data cell, an empty cell at row 1 column 5, and "..." at row 2 column 5. Index 0 of the list is probably the row-count column, which matters for the next test.

The bigger gap is agreement between the dialog and the converter. If I wrote the expected text out by hand, I would duplicate the formatting rules and the copy would drift. Running the built converter binary and comparing bytes keeps both paths honest. The build has to pass the executable path in as ROWSMITH_CONVERT_EXE, and the test skips if that macro is missing or if there is no GEDCOM test data folder. I run the converter through std::system, so I need cstdlib. The import, export and folders headers are needed too, for ImportGedcom, the export table and setWorkFolder.

For each GEDCOM file I import into a fresh result table, with a scratch work folder set and messages captured. I assert there are more than 2 rows so an empty import cannot pass. Then I drive the dialog through executeAndPressGo. It gets save-to-file with a target path, a free separator of "#124", double-quote enclosing, LF line breaks, and column 0 unchecked. The converter gets the matching flags: -q, --separator '#124', --enclose double, --line-break lf and --no-rowcount. Leaving out the row-count column on both sides is what makes the outputs comparable. The file names contain spaces, as in "5.5.1 sample 2.ged", so every path in the command is double-quoted and the separator argument is single-quoted.

A byte-equality check could still pass if both sides ignored the separator in the same way. So I also expect '|' to appear in the converter output, since "#124" should map to that character. I use two gedcom4j files instead of one so that more of the data is exercised, probably including the multiline content in TGC551LF. After the loop I reset the work folder to an empty string.

The screenshot is only useful when someone asks for it. It runs only when ROWSMITH_SCREENSHOT_DIR is set, typically under Xvfb. It imports the bundled examples/familie.ged and prepares the dialog with column widths of 96, except 40 for the first column. Then it shows the dialog, processes events, grabs it, saves export-dialog.png and hides it again. Without the variable it skips, so normal runs are unaffected.

The column list currently has a fixed width of 190 in TfrmSaveToForm::buildControls, and captions as long as the partner-parent IDs get clipped there. I'll raise it to 220. That is a layout choice, not something the tests assert, but the screenshot is where it will show. The new tests go in a separate anonymous namespace inside rowsmith, after the existing caption test, so the helper stays local to them.